Several test sources no longer match the project's agreed formatting. Some lines run well past the column limit, and long calls, parameterised-suite instantiations and braced initialiser lists are wrapped by hand in a different style in each file. This makes diffs noisy and a formatter run churns unrelated lines. The sports-centre stepping tests, along with the housing, hotel and report tests, should be brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change: every test checks exactly what it checks today.

The sports-centre step tests are correct but were wrapped by hand. The EXPECT_EQ on h.view.warnings breaks inside the std::vector constructor, so the warning argument hangs under a deep indent. INSTANTIATE_TEST_SUITE_P opens its parenthesis and puts the arguments on a four-space continuation block. Two braced rows are packed together: the refused-volume case starting {8, 9, and the second row handed to play in the required-above-twice test. Other test files have the same problem, with worse cases: lines of roughly 120 columns in the hotel screen test and in the report helpers. None of this is a bug. The code simply does not match what the formatter produces.

I will not hand-tune each spot. I will apply the formatter's own layout so that future runs are stable. Under that style, a call that does not fit keeps its first argument on the opening line and aligns the rest under it. That is why INSTANTIATE_TEST_SUITE_P becomes "Rows, SportsCentreStepTable," after the parenthesis, with the Combine nested and aligned beneath. For the warnings check, the break moves to just after h.view.warnings, so the whole vector expression fits on one continuation line. Mixed-type braced rows that cannot fit on one line go one element per line. The {8, 9, ...} case therefore spreads 8 and 9 onto their own lines, and the {15, ...} row in play puts 20, "15000", "1179" and the outcome list each on a separate line. The {19, ...} row fits within the limit and stays on one line. The same rules explain the other files. Long for-range headers in the report helpers break after the colon, and single-statement loop bodies in the hotel test move to their own line. The housing table of short {"text", bool} pairs becomes aligned columns, and expect_shown gets one pair per line.

The main risk is an accidental semantic edit while re-wrapping long initialiser lists. I must keep every element and its order. That matters most in the sequences compared against h.view.log and h.view.warnings, in the STEP_ROWS-driven suite, and in the multi-line QStringLiteral header in the clipboard parser. That literal has to stay as two adjacent pieces, so the text it matches is unchanged. Comments inside the cases arrays must stay attached to their rows.

No new tests are needed, since behaviour is identical. The check is that the suites compile, that the parameterised test names produced by step_case_name stay the same, and that every existing assertion still passes. A second formatter pass over these files should then report no changes.